When a timer ticks while a tracking query is still in progress, its tick is held and run once after the query finishes. If the timer is switched off before the query ends, that held tick still runs and sends an unwanted extra request. A stopped timer should fire nothing afterwards, including a tick that fell due while it was waiting.

Today a Tick handler is bound through BindEvents, which connects TickTimer::ticked to OnTick(timer, handler). The neighbouring test, TimedTickDuringAQueryRunsOnceAfterIt, pins down that ticks arriving during a query collapse into one run once the query returns. What I need to check is whether OnTick, or the pending-tick logic behind it, looks at the timer's state again when it finally runs. It probably only records that a tick is owed and fires it when the query completes, whatever the period is by then. The fix belongs there: at the moment the deferred tick would run, drop it if the timer's period has since been set to 0. Checking this when the tick first arrives would not work, because the switch-off comes later. Clearing the pending tick at the point where Ui_SetTimerPeriod stops the timer is another option, but the check at run time is probably simpler.

The test holds the query open with GatedTrackingService. Once the first request arrives, it sets 时钟2 to 10, waits long enough for ticks to fall due, sets the period to 0, and only then opens the gate. After at least two requests have come in and a further short wait, the request paths must be exactly autoComNum then query, with no third request from a late tick. The fix also has to keep the existing collapse behaviour intact while a timer is still running.